Today each front end keeps its own copy of the remembered setup. The JSON interface reads and edits one copy, and the main window relies on whichever setup window is open. The two can disagree. With no setup window open, the main window applies no speed limit at all. An edited limit that was never downloaded still caps, or raises, what a run asks of the board. Whether the profile gets stored after a download depends on a window being open. I want the board session to own one remembered setup, shared by every front end. Speed requests should be held to a limit that an unsent edit cannot raise, and a successful download should always store the setup in the profile.

Right now the session hands its callers raw pieces: the oscillator MHz, the PWM and Timer5 prescalers, the velocity pulse decimation, a SetTxPayload that passes a block to the link, and a SetDownloadedChecksum. The JSON dispatcher builds the setup block itself from its own TSetupDocument and m_setupError, then pushes the result back into the session. The main window caps speed by the active setup window's limit, or by the largest int32 when there is none. After a download it asks that window to store the setup, and it does nothing if the window is closed. So the setup lives in whichever front end happens to hold it, and the session cannot reason about it.

I will move the setup into the session and keep three documents there. The first is the edited setup. The second is the held one, meaning what the board holds according to the profile's restore values. The third is an optional sent one for the download under way. Setup() loads lazily. It reads the profile when the profile or its configuration (brush or brushless) changes, and falls back to defaults with no files when no application directory is set. SetupError() exposes why the read failed. PrepareDownload takes over building the block and records the checksum. StoreDownloadedSetup runs when the download is confirmed, and the front end is told through SetupStored with a failure text instead of storing the setup itself. Keeping the sent copy separate matters because the operator may edit again while the download is in flight. What gets stored and treated as held has to be what was actually sent. SpeedLimit returns the smaller of the edited and held limits, so an edit that was never sent cannot raise the set-point.

I considered keeping the window-based path and only adding a fallback limit, but that leaves the two copies diverging. The single owner is cleaner. LoadBoardProfile will call LoadSetup so a new profile reloads the setup. ApplyHeldSetup feeds the telemetry speed formula from the held setup, falling back to the board's formula type when no feedback device is ticked. The JSON dispatcher drops its own m_setup, m_setupError and ProfilePath helper and goes through the session. The main window uses Session.SpeedLimit() and shows a write error dialog on failure. The setup document needs LoadDefaults and Assign. The setup windows will probably need a look so they edit the session's document rather than their own.

Tests should pin several things down. The limit must be the minimum of the edited and held limits in both directions. Setup errors should block a download, setup reads and writes, and speed requests. The held setup should change only after a confirmed download, and it should take the sent copy, not later edits. Defaults should be used when there is no application directory. Switching profile or configuration should reload the edited setup, while edits made under an unchanged profile survive.